The recovery tests simulate typing Slovak text in their own way. Several other form test fixtures each carry a copy of the same per-character typing loop. The recovery tests build the key press and release events by hand and send them straight to the widget, while the other tests go through QTest. That makes two ways of simulating the keyboard, one loop repeated across fixtures, and a real chance that they drift apart. Every form test should type text, Slovak letters included, the same way, with the behaviour kept in one place.

In the recovery test file, a local `type(QWidget*, const QString&)` walks the string. For each character it builds a `QKeyEvent` press and release with `Qt::Key_unknown` and the character as text, and sends them through `QApplication::sendEvent`. That is the only reason the file includes `QApplication` and `QKeyEvent`. The other form fixtures have their own `type` members that instead call `QTest::sendKeyEvent(QTest::Click, ..., Qt::Key_unknown, QString(ch), Qt::NoModifier)` for each character. So the same idea exists in two forms. The hand-built events skip whatever QTest does around delivery, and the recovery tests end up typing slightly differently from the rest.

I'll put one inline `typeText(QWidget*, const QString&)` in the shared test-support header that already defines `zorim::test` and `MainWindowTest`, using the QTest form, and include `QtTest/QTest` there. I'm choosing the QTest variant over the hand-built one because most fixtures already use it, and QTest handles the click as a press and release pair. The fixtures keep their `type(const QString&)` members, since tests call them, but each one now just forwards to `typeText` with its view. In the recovery file I drop the local helper and the two includes it needed, and call `typeText(view, ...)` at each place that typed: the child that types "Vážený pán ", presses Ctrl+B, then types "Novák"; the clean-end test that types "rozpísané"; and the `typeAndWait` lambda that types "list".

The case that matters is the non-ASCII letters. QTest's key names only cover ASCII, so the helper keeps passing `Qt::Key_unknown` with the character as the event text. The editor has to accept the text even though the key code is unknown. The fixtures already rely on this through QTest, so the recovery tests should keep working. I still need to confirm the recovery snapshot waits, such as `QTRY_VERIFY_WITH_TIMEOUT` on `snapshotPath()`, still trigger, because the edits now arrive through QTest's path.

No new test is needed. The existing recovery tests, including the child process that is killed after it writes a snapshot, act as the check. They should still see the typed Slovak text reach the document and lead to a snapshot.